Settings rows draw their single-line titles in different ways. Project folder rows use a dedicated middle-cut label, and watch rows build a white QLabel by hand. These should share one single-line text widget that can elide where a row needs it. Long folder paths must still be cut in the middle, keeping the start and end visible, with the full path in the tooltip.

ProjectFolderRows::makeRow currently wraps the display path in a MiddleCut, and the settings test finds that child and checks shown(). WatchRows::makeRow builds its title from a QLabel and sets the font and a white WindowText palette by hand. That duplicates what the plainText helper already gives the other labels. I want one general single-line label, OneLine, that takes text, font, colour, a count argument (the folder row passes 1, and what it controls still needs a check) and an elide mode. The folder row then asks for Qt::ElideMiddle instead of relying on a purpose-built class. The watch title can simply use plainText with Font::text() and white, the same helper style secondaryText follows.

The test has to follow the widget change. It looks up OneLine instead of MiddleCut and reads the elided string through fitted().text instead of shown(). At a fixed width of 300 it should still show that the deep path starts with "~/work", ends with "services" and contains an ellipsis. It should also confirm that the short "~/code" title is unchanged and the tooltip still holds the full path. Other MiddleCut users probably need a look too.